When a PNG is read and then written again, colour-space chunks (iCCP, sRGB) and text chunks (zTXt, iTXt, and tEXt beyond what is handled today) are lost. They should survive unchanged, each near its original spot, because they stay true after recolouring. Chunks that only describe the old palette or the old pixel counts should still be dropped.

Today this header holds the small records that the reader fills and the writer emits: time, chromaticities, the GIF control block. It has no way to carry an arbitrary ancillary chunk from the reader to the writer. The reader's Decode switch handles tEXt through ReadtEXt, but it has no case for zTXt, iTXt, iCCP or sRGB. I want a plain record that keeps a chunk's four-letter type, its data byte for byte, and where it stood: before PLTE, between PLTE and the image data, or after the image data. The writer can then put it back in a spot the format allows. A vector of these records, with defaulted equality, makes comparisons simple in tests.

Callers will probably want to find or replace a text by its keyword, so I am declaring a helper that returns the bytes before the first zero for tEXt, zTXt and iTXt, and an empty string for any other chunk. Because of the new members this header now needs string and vector. In the reader, iCCP and sRGB are kept only before PLTE and only once each. hIST and sPLT are skipped because recolouring makes them wrong. Tests should pin down three things: kept chunks come back at their original place, there is no duplicate profile, and the keyword helper returns empty for non-text chunks.